The test CallbacksRunOnTheIoThreadNeverInTheCall sometimes fails even though callbacks are correctly delivered on the IO thread. This happens when the sign-in answer arrives before signIn returns. The test should flag only a callback that actually runs on the caller's thread, so it stops failing intermittently.

The test currently sets an atomic `returned` flag once `client.signIn` returns, and the ok callback checks `EXPECT_TRUE(returned)`. That check tests timing, not the property the test is named for. The callback runs on the IO thread, and if the server answers quickly, it can run before the calling thread has set `returned = true`. The expectation then fails even though nothing ran inside the call. Because of this race the test is flaky.

A callback that wrongly runs inside the call would have to run on the calling thread. So I'll capture `std::this_thread::get_id()` before the call and, in the callback, expect the current thread id to differ from it. It is copied by value, so the lambda holds no reference to the stack. The atomic and the assignment after the call are no longer needed, and a short comment will say why the check uses the thread rather than the flag. The later assertions stay as they are: `r->thread` differs from the test thread and equals `context.ioThreadId()`.